After a successful save, the editor records the file's stamp by reading the path again. If another program writes the same path in the meantime, the editor takes that file's stamp as its own save. It then misses the outside change the next time it checks. The stamp should describe exactly the file this save wrote.

At present, commit() in SafeFile syncs the temporary file, closes the descriptor and renames the file into place. The caller then calls stampFile(path), which runs FileStamp::of on the path. A rename is atomic, but stat-ing the path afterwards is a separate step. If another program replaces the file in that gap, we record that program's stamp, and the later check for outside changes treats its file as ours. The fix is to stamp the file through our own open descriptor after fdatasync and before close. fstat on that descriptor always describes the file we wrote. Because a rename keeps the inode and the times, that stamp is the one the file has once it sits at the target path.

I reset m_writtenStamp to an empty FileStamp in open(), so an earlier save's stamp never carries over. The value only means something after commit() returns true. If fstat fails, FileStamp::ofDescriptor returns an empty stamp. saveReturnFile hands it back through its new written pointer, and the save path should probably use it in place of stampFile(path); that still needs checking. A test should write a file, replace the target from outside after commit, and confirm that writtenStamp() matches the file we wrote, not the replacement.